The main window's constructor has become hard to follow. It builds menus and controls, installs the default open and go-to dialogs, hooks up drawing of the plot and rulers, and starts playback, all in one long run of code. The method that builds the wave panel also makes the seek bar, buttons, note list and notices. The parameter panel creates each field and caption inline. I want this broken into readable, named steps with identical behaviour: same widgets, names, geometry, fonts, Tab order and start-up sequence. I also want to drop the test-only drawn-frame counter, which nothing should still need.

Right now the TMainForm constructor does everything in one body. It calls buildMenus, buildWavePanel, buildPanel and buildShortcuts. Then it assigns the chooseFile and askGoTo lambdas, gives core_ its painter callbacks, creates drawThread_, wires setPlayingChanged to resume or pause it, and finally calls FormCreate. buildWavePanel goes well past the plot: it also makes the SeekBar, the navigation buttons and their connections, the NoteListBox with its click hooks, and lblReject_ with the notice bar. buildPanel repeats about fifteen lines per FieldSpec to make a read-only QLineEdit and its right-aligned caption QLabel.

The one real constraint is ordering. The Tab key walks controls in the order they are created, so any split has to keep creation order exactly. That means the wave panel first, then navigation (seek bar, position line, buttons), then the note list, then the notices, then the parameter panel, then shortcuts. I will split buildWavePanel at its existing seams into buildNavigation, buildNoteList and buildNotices, and call them in that sequence between buildWavePanel and buildPanel. I will also put a comment in the header noting that the steps run in Tab order, so nobody reorders them casually.

The constructor's tail splits the same way into installDefaultDialogs, connectPainter and startPlaybackThread(paceOverrideMs). FormCreate stays last, after the thread exists and setPlayingChanged is wired, because anything FormCreate does that starts playback needs drawThread_ in place. I considered moving the dialog lambdas into member functions instead. But they are replaceable std::function slots that tests overwrite, so assigning defaults in a named step keeps that contract and only gives it a name.

For the panel fields, a free helper in the anonymous namespace takes the group box, name, caption, x, y and w and returns the edit. The loop then just pushes {edit, f.text} into fields_. The helper must keep every detail: object name, and name plus "Caption" for the label; read-only; setAcceptDrops(false) so a drop falls through to the window; height 28; fonts 16 bold for the edit and 11 bold for the caption; caption at x 2 with width x − 3 − 2, aligned right and vertically centred. It creates the edit before the label, as now, so focus order inside each box does not change.

The framesDrawn_ counter is incremented only in the frame callback and read only through framesDrawn(), which is documented as existing for tests. Tests can wait on the frameDrawn signal, which stays, or inspect waveImage(). So I will remove the counter and accessor and comment waveImage as the plot as last drawn. Before that I need to search the test code for framesDrawn() callers and move them to the signal. That is probably straightforward, but I have not yet confirmed it.

Tests should pin down what must not move. The focus chain from the seek bar through the buttons, the note list and into the panel fields should be identical. Each panel field needs its object name, read-only state, geometry, and caption name and geometry. Drops on a field must still reach the window. Starting and stopping playback must still resume and pause the thread. The default chooseFile and askGoTo should still be installed at construction. Each painted frame must still emit frameDrawn. The related splits in the report form and the renamed about-box members can be covered by their own existing tests.